When secure reading jumps to a distant sector to flush the drive's cache, it goes through the same read path as real audio reads, including its repeated attempts. That distant sector may be data, so the retries only waste time. The flush read should be a single plain attempt.

Today `DefeatCache` picks a far sector, either 0 or `discSectors_ - 1` depending on where the chunk sits, and reads one sector there through `read_`. The code already says that neither the content nor the success of that read matters. In `MakeSecureReader`, though, `read_` is the full audio reader, which apparently tries harder before it falls back to `ReadCorrectedAudio`. A far sector at either end of the disc can be a data sector, so that extra effort is spent on a read whose result is thrown away. Each chunk pays that cost.

I'll let the constructor take an optional second `AudioSectorReader` for far reads. It is stored in `farRead_` and used only by `DefeatCache`. When it is empty, it falls back to a copy of `read_`, so other callers behave exactly as before. This works because `read_` is declared before `farRead_`, so it is already initialised when `farRead_` copies it. `MakeSecureReader` then passes a lambda that makes one `ReadCorrectedAudio` call. Tests should check that the far read goes to the far reader when one is given and to `read_` when it is not, and that a failing far reader does not change the votes.